The bitmap tests still build their inputs through the preview raster, using its pixel setters and an encoder overload that takes the raster whole. The encoder works on a plain array of colours with a width and height, and decoded screens now come out as a plain picture of width, height and pixels. The tests should check the bitmap file against that plain picture rather than the preview raster, so the encoder can be tested and used without it. Every existing check should keep the same strength: header fields, bottom-up blue-green-red-zero rows, oracle agreement, enlarged output and the split into parts.

Today each bitmap test makes a PreviewRaster, leaves it default, fills it with SetPixel or decodes a screen into it through a local Decoded helper, and hands it to an EncodeBitmap overload that takes the raster. Only the enlargement test reaches the lower-level form: it calls EncodeBitmap with raster.Pixels(), 256, 192, a scale and an output vector. So the file format is only ever checked through the preview type, even though the encoder needs nothing more than a span of colours and two dimensions.

The screens code now gives a Picture with width, height and a pixels vector, made by ScreenPicture(screen, kZxPaletteColours). I want these tests to run the encoder on that value directly. One option is to keep an EncodeBitmap overload for Picture, mirroring the raster one. I prefer a small test-side helper that passes pixels, width and height to the existing EncodeBitmap. That keeps the encoder's public surface at the pixel-array form the enlargement test already uses. I will put the helper, along with a helper for a plain all-white 256 by 192 picture, next to the oracle, because the decode tests, the fuzz target and the benchmark need the same conversions. The oracle's DifferenceFromOracle also moves from the raster to a Picture, reading pixels[y * width + x].

In the layout test the per-pixel writes become direct indexing into a row-major vector, and I have to be exact about it. Top left is index 0, top right is 255, bottom left (0, 191) is 191 * 256, and (1, 190) is 190 * 256 + 1. If the rows and columns were swapped, the bottom-up test would still compile but would check the wrong positions. The expected file size of 196662, which is 54 bytes of headers plus 256 * 192 * 4, stays as it is. The short-write test still probes capacities 0, 14, 60 and 196661 against a full-size file.

The default raster the header and short-write tests used is replaced by an all-white picture. The header test only checks header fields and size. The short-write test only needs a complete file to cut short. Pixel contents do not matter to either, but the picture must be exactly 256 by 192 so the size still matches. For the enlargement test, decoding once into a Picture and reusing picture.pixels across scales 3, 1 and 2 keeps the check that an earlier file's bytes are replaced, not appended to.

Other places need the same move. The decode tests' RgbAt and CellPixelsOf take a Picture, and the flash test compares the two pixel vectors with EXPECT_EQ. The fuzz target decodes over an earlier picture's pixels and compares the bitmap with the oracle file. The benchmark decodes into picture.pixels and encodes through the pixel form. The benchmark's NoView also stops overriding Warning, which I still need to check against ExportView's current interface. The oracle header must include the screen frames header for Picture, and the oracle source must include the bitmap encoder.

The tests should keep pinning the same things. The header fields must be right. Rows must run bottom-up in blue, green, red, zero order. Decoded screens for seeds 3 and 4 must match the oracle file byte for byte. An all-ink red-on-white screen must give every pixel as 0x00C00000. Each scaled file must be 54 + width * height * 4 bytes and show a block of colour for every pixel. BitmapParts must split off the 14-byte file header first.